The almanac commands (positions, phases, daylight and visibility) can only print the German table or, with --json, a JSON object, and only to standard output. Users want a spreadsheet-friendly CSV table and, for phases and visibility, an iCalendar file they can import. They also want to write the result to a named file. The interface should be --format json|csv|ics|text and --output FILE, with --json kept as a shorthand. Visibility's calendar should let users pick which event groups (sun, moon, twilight) go into it. Contradictory or unsupported choices must fail with a clear message.

Today each almanac parser recognises a lone "--json" flag and sets `options.json = true`. positions, phases and the shared `ParseYearAndObserver` (daylight and visibility) each do this on their own. The runners then pick between a table and a JSON string and call `WriteOutput`. There is no way to name another format or a destination, so a single bool cannot carry what users now ask for.

I will replace the bool with an `OutputTarget` (format plus file) on each options struct. A small shared pair, `IsOutputOption` and `ApplyOutputOption`, will handle --json, --format and --output the same way in all three parsers. I considered keeping `json` and adding a separate format field. That would leave two sources of truth for the same choice, and --json would have to be reconciled by hand in every runner. Treating --json as --format json inside one helper is simpler. `OutputChoice` records whether a format was already given. Repeating the same format is harmless, so "--format json --json" passes. A clash such as csv with --json, or csv with ics, is rejected with "give one output format". Format names match exactly, so "ICS" is refused. An empty --output value gets its own message. A missing value is already caught by `SplitOptions` once --output is declared as taking one. The "-" name goes through to the runner, which probably treats it as standard output.

Calendar output only makes sense where there are events. `RejectCalendar` refuses ics for positions and daylight. In positions I run it after the jd/date checks, so a missing instant is still reported first. phases accepts ics as it is.

visibility needs --events, a comma-separated list of sun, moon and twilight. These map to the group bits from the visibility events header, which this file now has to include. `EventGroups` splits on commas and ORs the bits. An empty word, as in a trailing comma or an empty value, is not in the table and fails with the "expected sun, moon and/or twilight" message. Duplicates are harmless. Because `ParseYearAndObserver` serves both commands, --events is declared for both in `SplitOptions`. When the command is daylight, the loop answers "unknown option '--events'" itself, so daylight behaves as if the option never existed. For visibility, --events without ics is an error. With ics and no --events, every group is included by default.

Elsewhere, the options header gains `OutputFormat`, `OutputTarget` and the `events` field. The visibility runner switches on the format and hands the text to a new `EmitOutput`, which writes to stdout or atomically to the file. Visibility needs CSV and ICS builders and a calendar timestamp, which can fail on a bad SOURCE_DATE_EPOCH. The other runners (positions, phases, daylight) still need the same treatment, and every remaining reader of `options.json` has to be found and moved over.

Tests should pin down the following:
- All three parsers give identical targets for the same arguments: no option, --json, --format json with --json, --format=csv, and --output with a file name containing a space or "-".
- phases accepts ics; positions and daylight reject it.
- Unknown or wrong-case formats fail, and so do conflicting formats and an empty or missing --output.
- daylight with --events reports an unknown option.
- For visibility, --events without ics fails, and the groups default to all when only ics is given.